The memory-backed packfile in the test support code repeats the same cast from the opaque `self` pointer to `MemoryPackfile` in almost every vtable callback. That makes a small piece of test infrastructure noisier than it needs to be, and harder to check at a glance. The vtable should read more compactly while behaving exactly as it does now. That covers reading, writing with the optional write limit, pushing a byte back, relative seeking and end-of-file. Tests that rely on these packfiles must keep passing unchanged.

Today the push-back and relative-seek callbacks in `memory_vtable`, along with `memory_getc` and `memory_putc`, open with a local `MemoryPackfile *m = (MemoryPackfile *)self;`. The end-of-file lambda skips the local and casts `self` twice inline. The callbacks have to stay plain functions or captureless lambdas taking `void *self`, because the library's `PACKFILE_VTABLE` stores function pointers. So the cast can't go away, but it can live in one place. I'll add a small helper in the anonymous namespace that returns a `MemoryPackfile &`. Every callback then uses `m(self)` directly. Making it a static member of `MemoryPackfile` would also work, but that would reach into the shared header for what is purely an implementation detail of this file.

I have to keep the semantics exact. Pushing a byte back still returns EOF at position 0. Otherwise it decrements the position and stores the byte. Because `data` holds unsigned chars, the assignment truncates `c` the way the old explicit cast did, so the returned value stays the same. The relative seek is clearer if I name the condition positively: the offset must be non-negative and must not take the position past the size. A failed seek still returns -1 and leaves the position alone. The write path keeps counting `put_attempts` before it tests `put_limit`, and a negative limit still means no limit.

No behaviour should change, so the existing tests are the check. These include the reader test that runs every case over both a disk file and a memory packfile, with getc, dword reads, skips and block reads. The fuzz target's save-and-reload round trip should also still agree.